Several element windows each carry their own copy of the "panel over the window" behaviour. This means showing a panel in front, sometimes centring it, and disabling a set of controls until the panel closes. The copies already differ in small ways. We want one shared behaviour that every window uses, so the panels work the same everywhere and new windows don't copy it again.

Today AbrePanelAccio centres the panel in kAnchoAccio by kAltoAccio and clamps the top at 0. It then brings the panel to the front, shows it and disables Frm1 and Picture1. FrmPlaca::AbrePanel leaves the panel where it is, shows it, brings it to the front and disables six controls. The close functions mirror each other. The steps are the same and only the placement and the list of names differ. So I'll put one open/close pair in the shared element-window code, next to AlternaPanelListado. Placement comes in as a small value with three modes: leave it as is, centre it in a given window size, or put it at an explicit left/top. The control names come in as an initializer list. I prefer this to a flag or a separate function per window, because the callers stay one-liners and any future window can pick its placement.

I keep the top clamp at zero for a panel taller than the window. The left edge is not clamped, as before in AbrePanelAccio. Width and height stay unchanged in every mode. Both callers need rewriting, and the Accio file needs the shared header included. A test should check that ComoEsta leaves the position alone and that centring gives (10000-4000)/2 = 3000 and (8000-3000)/2 = 2500. It should also check that a too-tall panel gets top 0, that En sets left and top exactly, and that only the named controls are disabled and later re-enabled.